The spectrum graph can show several devices at once, but they may sample different wavelength ranges: ultraviolet, visible and near-infrared sensors each have their own grid. The wavelength grid lines and labels under the plot only know a single grid, a first wavelength and a point count. So with mixed devices the labels don't match where the curves actually sit. The grid should follow the shared axis that spans all the devices shown.

Today DrawWavelengthGrid in the panel painter takes a point count and a first wavelength. It asks WavelengthTicks for up to kMaxWavelengthTicks ticks into a fixed array, then loops over the first n of them. For each tick it draws a vertical line from f.top to f.bottom and a label at x - 10 under the frame. The geometry side now has a WavelengthAxis and a WavelengthTicks overload that works on it. For mixed grids that overload places ticks at multiples of 50 or 100 nm on the axis's column scale, which is squeezed only when the span does not fit the frame. For a single grid it falls back to the old tick rule. The painter needs a matching entry point so that LiveGraph, which now keeps an axis_, can draw the grid from the axis.

I'll add a second DrawWavelengthGrid overload that takes a const WavelengthAxis&. I won't change the existing signature, because other callers probably still pass pointCount and firstWavelength, and StoredRecordGraph needs a look. To avoid copying the line-and-label loop, I'll pull it into a file-local DrawTicks that takes a std::span of the filled ticks. Both overloads then only differ in which WavelengthTicks they call. The header needs a forward declaration of WavelengthAxis.

The drawing rule itself stays the same: same line extent, same label offset, same pen. For a single-grid axis, the new overload should produce pixels identical to the old one. A pixel test with three mixed grids should check that lines fall at the axis columns.